The benchmark and flood tool is linked against the system's Abseil, which is built with its debug checks. As a result, every mutex lock in gRPC core, and in the tool's own shared state, runs deadlock-cycle detection under one global lock. That distorts the throughput and flood numbers. The tool should measure locking the same way the server already runs it.

The tool's main dispatches on argv[1] into modes such as --flood and a throughput run. It never touches Abseil's mutex settings, so it inherits whatever the system build defaults to. The server's run() now turns deadlock detection off right after mallopt, because the debug-built system Abseil makes each lock of gRPC core's mutexes look for a cycle under a single global lock. If the tool keeps the default, its ceilings and store serialize on that global lock too. The load generator then becomes its own bottleneck, and its numbers stop being comparable with the server's.

The simplest fix is to mirror the server. I'll call absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore) as the first thing in main, before any mode starts threads or channels, and include absl/synchronization/mutex.h. Rebuilding Abseil without the checks isn't something the tool can control. A check worth making is that the tool still links Abseil's synchronization library directly, which probably needs a look in the build files.